Some of the bonus game control code and its tests, plus a frame-measuring helper, are not laid out the way the project's formatter would lay them out. There are over-wrapped calls, stray alignment in comments and initializer tables, and includes out of order. Running the formatter over these files produces churn that has nothing to do with the edits being made. The goal is to bring them in line with the formatter's output without changing any behaviour, so future diffs stay clean.

In TZimbrokControlGameBonus::StartNextRound the "LevelName" values are built across awkward continuation lines. The first round gets the extra-mode title, the level name and "round 1". Later rounds get the final-round title or the round number. ReportBonusResults has the same problem: the errors-versus-timeout choice for "level_result" and the "level_progress" string made from current_round_ - 1 and rounds_ are wrapped narrower than the column limit allows. The formatter now wants the argument broken after the key, with the conditional aligned inside Variant, and wants the progress line on one line. This is purely layout. Every expression, every string literal and the branch on current_round_ == 1 stay exactly as they are.

I am applying the formatter's output rather than hand-tuning, because that is the only thing that keeps it stable. The same pass touches the bonus screen tests: it sorts the include for screen_test_util after support/found.h and rewraps long initializers and assertions. It also touches the frame-measuring program, realigning the trailing comments in TMeasured and the pairs table. Nothing new needs testing. The existing tests should still pass untouched in meaning, in particular the case checking "%bonus_level_progress_errors%" with "1 / 4" and the timeout cases. I should rebuild and run them to confirm the reformat changed nothing semantic.